The debugger window's record of what kind of page is running is typed as the editor's highlighter kind. That ties run and debug logic to highlighting schemes. These places should speak of the page's language instead, so that running and debugging no longer depend on editor highlighting code.

The debugger form keeps three things typed as std::optional<THighlighterKind>: RunKind() and its backing RunKindValue, and the CurrentPageKind callback the main window sets. THighlighterKind is an editor concept defined with the highlighting schemes. The run request, the debug-action rules and this form only care which language a page holds. I am moving the enum out as TLanguage in a model header. THighlighterKind becomes an alias of it, so the highlighter code keeps compiling and values stay interchangeable. I use the alias only in highlighting code, not here. That keeps the debugger side free of the editor include.

The same swap has to happen in TRunPageInfo, TRunRequest, ToolPathsPresent, DebugActionsFor and its Perl/PHP/SQL comparisons, and in the Perl POST-data check in SetUpExecution. This header should probably include the language header directly rather than pick the type up through the highlighter one. The main window's CurrentPageKind lambda needs its return type changed. It can still return page->HighlighterKind(), because that is the same type. Behaviour should not change. The debug-actions tests should still pass with TLanguage values: Perl or no page enables Step, PHP enables CheckSyntax, SQL enables RunToText.